Translated T-SQL ORDER BY should put NULLs where SQL Server does: first when ascending, last when descending. Targets whose own NULL ordering differs currently return rows in a different order. String aliases in a select list should also be quoted the way the target dialect quotes names.

Today `renderOrderBy` emits each item as-is. For an inlined literal, it writes the literal and any trailing ASC/DESC, then `continue`s. Otherwise it renders the expression. Nothing says where NULLs go, so the target's default decides. SQLite already treats NULL as the smallest value, but other dialects may not. I'll ask the dialect through a `nullsSortLowest(descending)` hook after every item, including the literal path. That means dropping the `continue` and folding the literal and expression branches into an if/else. Descending means the item's last token is DESC, guarded against an empty item. SQLite returns an empty string there, so `out.word` probably has to skip empty text. I still need to check that.

Separately, `AS` aliases written as strings or trailing names go through the static `SqlBuilder::quotedName`. I'll route them through `out.quotedName` so the dialect's own quoting, like SQLite's double quotes, applies. Tests should cover ASC, DESC and no-direction items, both expression and literal forms. They should check that SQLite output gains no stray token and that a dialect with a non-empty clause gets it per item.